The Python bindings expose a lot of the workspace, including peak tables, probe rows and temperatures, but not the line table or the peak search. From Python there is no way to read which spectral lines are defined, which rows are active, or what peak tolerance is set. There is also no way to ask where the C++ peak search would place each line's peak in a given wavelength/intensity pair. Scripts and notebooks therefore have to re-implement the search, and their results can drift from the application's. Python should be able to read the line table and run the same peak search on its own arrays.

Today the Runner binding class has readers such as PeakTable, ProbeRows, ProbeFiles and Temperatures. It has nothing for the workspace's line table (w.Lines), the active line range (w.LineRange) or w.PeakTolerance. I'll add a LineTableRows method that walks w.Lines.Rows() and returns each row as a (Key, Value) tuple, that is, the line number and its wavelength text. It also returns FirstLineRow, LastLineRow and PeakTolerance in one tuple. A single call gives Python everything it needs to pick active lines and search them. I'll bind it as "line_table". Returning the value text as stored, rather than parsing it here, keeps the binding thin and leaves interpretation to the caller.

For the search itself, the header peaks/peak_search.h provides FindPeak, which works on a sequence of SpectrumPoint and returns an optional index. The doc comment I'm writing assumes FindPeak expects points in ascending wavelength, the way a spectrum keeps them; I should check that against peak_search.h before relying on it. Python callers won't reliably pass sorted arrays. So a module-level find_peaks takes wavelength, intensity, lines and tolerance, builds an index permutation and stable-sorts it by wavelength. It then builds the SpectrumPoint vector in that order and maps each hit back through order[] to the caller's original index. Returning indices into the caller's arrays, rather than into a sorted copy, is what makes the result usable with numpy indexing. The alternative of making the caller sort first would be easy to get wrong silently.

NaN wavelengths need care because a plain < comparator does not give a strict weak ordering once NaNs are present. The comparator puts NaN last: if b is NaN, a comes first exactly when a is not NaN; otherwise compare a < b. When a is NaN and b is not, a < b is false, so NaN never precedes a number. Two NaNs compare false both ways, which is consistent. I'm assuming a spectrum also keeps NaNs last, so the search sees what it would see in the app; that is worth confirming. A stable sort keeps equal wavelengths in input order, so tie-breaking stays deterministic.

Input validation: all three arrays must be one-dimensional and x and y must have equal length; otherwise the function throws Error with a message. The lines array can be any length, including empty, which gives an empty result. A line whose window holds no point yields -1 in an int64 array, a sentinel numpy handles easily. The forcecast and c_style flags mean lists and int arrays are accepted too. This needs <algorithm>, <cmath> and <cstdint>.

Tests should pin down several things. Unsorted input returns indices into the original order. A NaN wavelength is never chosen and doesn't disturb the ordering of the other points. A line outside every window gives -1. Mismatched or 2-D arrays raise. line_table reflects the rows, range and tolerance after commands that edit them.